After "Sauvegarder sous" puts the data on another file, for example a key, "Ouvrir" offers no obvious way back to this folder's own data file. Work done afterwards keeps going to the copy.

"Récupérer" is also a problem. It accepts any file, including another station's data file. It then saves what it loaded over this folder's file, and with it the restore point. Files that are not this folder's own copies should not be able to overwrite the folder's data that way.

"Ouvrir" should offer the way back. "Récupérer" should refuse to bring foreign files in, or open them as themselves.

Today ouvrir_la_base_Click sets up the dialog with the program folder as its starting directory and the .sel filter, and it proposes no file name. When the current file is a copy saved elsewhere, I want the dialog to propose fichier_données_défaut(). That way the way back to this folder's file is the default choice. I only set it when mêmes_chemins says the current file differs from the default, so the ordinary case keeps its current behaviour. The opening logic after the dialog, including the read-only handling for another copy's data file, moves into ouvre_fichier_choisi so that récup_Click can reuse it.

récup_Click currently calls charge_données(choisi, fichier_données_défaut()) for any chosen file, so the next save lands on the folder's file. I first check copie_de_ce_dossier(choisi). If the file is not one of this folder's copies (the folder itself, archives, repère), a question box explains this. It names the chosen file, the folder and the folder's data file, and points to « Ouvrir un fichier pour en extraire des données » for merging. With [OK] the file is opened through ouvre_fichier_choisi, so later saves write to that file. [Annuler] opens nothing. I prefer this to refusing outright, because the user may really want to work on that file, and extraction already exists for merging.

Tests should cover a few cases. First, cancelling Ouvrir after a save to a key, then accepting the proposed file, which must bring edits back into the folder with the key file unchanged. Second, a merge after saving to a key, where question_données_d_un_autre_fichier now names what stays in the other file only. Third, récup of another station's file, where an edit must land in that file and the folder's copies, repère and archives, must stay equal to the folder's file.